While the docked find bar or the find window has the focus, every key goes to it. Ctrl+S does not save, F3 does not find the next match, and other commands are dead until the user clicks back into the editor. The toolbar's find box has the opposite problem. Keys like Shift+Space or Shift+Del are routed to the user's shortcut table instead of being typed into the box.

Find fields should keep plain typing and their own editing keys. Commands with Ctrl or Alt, and the F keys, should still reach their actions.

RouteKey currently returns ToControl at the very top whenever FindPanelFocused or FindWindowActive is set, before it even looks at the key. That is why Ctrl+S and F3 never get past the find bar. The toolbar find box has no flag of its own. It only counts as LineEditFocused, so Shift+Space drops to step 5, where Shift sends it to the user's table. I'll give the focus state a TextBoxFocused flag, set when the focus has an ancestor with the "TextBox" role, the same way FindPanel is detected.

The early return becomes conditional. For any of the three focus kinds, a key without Ctrl or Alt and outside F1..F12 goes to the control. Everything else continues through the normal order. I could have listed the command keys to pass on, but the modifier rule is shorter and follows what the user does: typing has no Ctrl or Alt, commands do. Ctrl+C, Ctrl+A and Ctrl+Z in a find field now fall through. ActionShortcutAllowed already blocks text-editing keys for find panels and windows, and I'll add TextBoxFocused there so those keys stop at step 6. They come back Unhandled after consulting the table, and the box handles them natively. The header comment's steps 1 and 6 need rewording to match.

The ordering table should pin each case. Enter and Shift+Space stay with the control. F3 and Ctrl+S reach the actions, with the log showing the table was tried first. Ctrl+C in the panel, and Ctrl+A and Ctrl+Z in the box, come back Unhandled with a table-only log. Shift+Del in the box goes to the control. The panel and box cases set Focused to false so the editor-copy step doesn't catch Ctrl+C.